When an ODF text document has tracked changes, text that a tracked deletion removed still shows up in the extracted text, because the body keeps it between change marks. That text should be left out, and a paragraph emptied by a deletion should not leave a blank line.

Today `SkippedText` treats `text:tracked-changes` as a skipped element, so the whole block is ignored. In the body, `text:change-start` and `text:change-end` marks go through `StartText` like any other element, and everything between them is kept. To drop the deleted text, the handler has to know which change ids are deletions. That information lives only inside the tracked-changes block, so I can no longer skip it blindly. Instead I'll walk it with its own depth counter and record the id of each `changed-region` that contains a `deletion`. The id can come from `text:id` or a bare `id`. The block probably comes before the body, so the ids are known by the time the marks appear. Characters inside the block must still be dropped. I'll cap the number of remembered ids so a huge document keeps the text of the rest.

In the body, a start mark for a known deletion puts `TextFlow` into deleting mode. Only the end mark with the same id ends it, and other starts are ignored while one deletion is open. While deleting, text is dropped. A paragraph touched by the deletion and left with no text and no anchored frames produces no line. `EndPart` must reset the depth counter and the deleting mode. Tests should cover several cases:
- a deletion that spans paragraphs
- a paragraph that is wholly deleted, which should give no blank line
- an insertion region, whose text is kept
- an end mark with the wrong id